Player save handling has several rough edges. A continued game can inherit values from an earlier game when its save file lacks fields. A hand-edited save can push the score past what its points label and the high-score table can show. Names that differ only in letter case do not find the player's existing save. A failed save gives no reason for the failure. Loading should read exactly what the file holds, and saving should report why it failed.

Today LoadPlayerFile leaves a missing or non-numeric field at whatever the record already held. ContinueSavedGame seeds that record from the current Score, Hits, RankIndex and RankTier, so a short file quietly carries over the previous game. I want a missing, non-numeric or too-wide field to read as 0. The caller should start from a default PlayerRecord, which makes the result depend only on the file. PlayerFilePath should also match an existing file whose name differs only in case, because the game was built for a desktop where file names ignore case. SavePlayerFile gets a std::error_code out-parameter to match ReplaceFileAtomically and SaveScoreFile, which are gaining one too. Its callers need updating.

The score is stored in units of 100 points. Clamping it only at int32 max lets Score × 100 overflow. I'll expose kMaxScore, the largest Score whose points still fit 32 bits, and make AddToScore saturate there. I'm not just guarding the addition: saturating keeps the label and the table entry valid. kMaxNameLength (251) is the longest name whose <name>.dat still fits 255 bytes. A test should start near both limits, with Score = kMaxScore − 1 and Hits = int32 max. It should then run a chain line and check that the score saturates, Hits stays put, both labels still read correctly, and the high-score entry becomes 2147483600.